Several source files no longer match the project's formatting rules. Some lines run past the column limit, argument lists and lambdas wrap in inconsistent ways, one array table breaks its rows unevenly, and a few include lists are out of order. Bring these files back in line with the formatter so future changes produce clean diffs and the formatting check passes, with no change in behaviour.

In the column digest source, the kInversePowers table holds eleven entries on its first row and nine on its second, with 1e-10 on the first row. The evident pattern is ten per row, so 1e-10 belongs at the start of the second row. The helper thread in the ColumnDigest constructor wraps its lambda body across three lines. Now that the body fits on one line after the opening paren, the formatter would put the lambda there. The read_rows declaration in the header wraps at a different point than the current column limit allows, so it needs rewrapping too. In the filter pipeline and working model files, several calls and conditions exceed the limit. One include, core/name_trimming.h, sits after the filters group, and utility comes before stdexcept, so both lists are out of alphabetical order.

I am running the project's formatter over the touched files rather than editing them by hand, so the output matches exactly what the check expects. Every edit is whitespace, line breaks or include order. No tokens change, and the values in the inverse-power table stay in the same order, so behaviour is identical. Reordering the includes should be harmless, but I will still confirm the build compiles. The existing tests should pass untouched. What matters is a formatter dry run that reports no differences.